On a large screen, opening the work order should give a window exactly the size of the form, 571 by 394 dialog units. The Company field should sit at its designed offset, and the scroll area should show no scroll bars. Today this does not hold: the window, the control positions, or the scroll area's viewport do not line up with the form's design, so users see stray scroll bars or odd margins on a screen that has plenty of room.

The work order, CWorkOrder1, wraps its form in a QScrollArea so it can still be used on small screens. On a big screen, though, the window should be the form's own size in dialog units. Its viewport should equal the whole window, so no scroll-area margins or frame eat into it, and the Company line edit should map to the same pixel offset the form was laid out with. I probably need to look at how the window's initial size is set, and at whether the scroll area's frame, the layout margins, or a size hint is adding pixels that push the content past the viewport and bring up scroll bars. I'll use the DluX/DluY helpers from util/DialogUnits.h for the expected size so it tracks the dialog-unit scale rather than hard-coding pixels.

The test in the ToolWindowPlacement suite shows the frame, clicks the work order form, and asserts the window size is DluX(571) by DluY(394). It also checks that Company maps to (96, 14) in the work order's coordinates. A scroll area only decides on its bars after the events of its first showing are processed, so I wait with QTest::qWaitFor, up to 10000 ms, for both bars to be hidden, rather than checking right away and passing by accident. Finally I check that the viewport size equals the window size, which confirms there is no frame or margin left over.